The test that checks standard error (usage text, and progress only when a person is watching) fails in containers or chroots that have no /dev/pts. There `script` cannot get a pseudo-terminal, so the progress check on a terminal fails even though the program is fine. In such an environment that check should be skipped with a clear reason, not reported as a failure. The quiet-run and wrong-call checks should still run and count everywhere.

Right now StandardErrorCarriesUsageAndProgressOnlyForAPerson runs three checks in order. First it runs the command quietly and expects empty output and an empty err file. Next it runs the command under `/usr/bin/script -qec ... /dev/null` and expects "reading    100%", "filtering  100%" and "writing    100%" in the output. Last it makes a wrong call and checks that standard error starts with "Usage: process_tile tile_id last_year". Where no pseudo-terminal can be allocated, `script` itself fails, and both the exit-status check and the three phase checks fail for reasons that have nothing to do with the program.

I want to probe first: run `script -qec true /dev/null`, and if that exits nonzero, call GTEST_SKIP with a message suggesting /dev/pts may be missing. The probe uses `true`, so a failure can only come from `script` and its terminal, not from process_tile. I won't treat the real run's failure as the signal, because that could hide a genuine bug behind a skip. GTEST_SKIP returns from the test body, so the terminal block has to come last. I'm moving it after the wrong-call check so that check still runs everywhere, and any expectation failures recorded before the skip still count.

Separately, in address_space_just_above_the_check, `probe` becomes constexpr, so the lambda no longer needs to capture it. That is a small tidy-up next to this change. What the test should pin down: with a working terminal, all three phases reach 100% and the exit status is 0. Without one, the test reports as skipped, not failed.